When a profile write fails, callers only get "false". A read-only file, a read-only folder and an unreadable existing file all look the same, so a user sees no reason and a maintainer cannot tell what went wrong. Writing a profile value should report which kind of failure happened and which file operation failed, and it should still leave the file untouched.

Today ProfileFile::WriteString returns a plain bool. The file-system layer it writes through is about to report failures as results that carry an error: the operation, the path, a fault kind such as Denied or NotFound, and the system's code and reason. The profile layer should pass that result on instead of folding it into false. I want the write to return the file result unchanged, so a denied write surfaces as FileFault::Denied. When the existing file cannot be read, the refusal should say the Read operation failed, not Write. That refusal is the case where rewriting would drop the file's other keys.

Code that only tests the return value for truth should keep working if the result converts to bool. Other callers of WriteString probably need a look to see whether they want to show the reason. In the test, the read-only-file and read-only-folder cases should check the fault is Denied. The unreadable case should assert failure, check that the operation is Read, and confirm the bytes are unchanged and no write was attempted.